The packed application's Zstandard frame has no content checksum. A damaged byte inside a stored (raw) block or inside literals decodes without any error. Neither the launcher nor --verify can then notice the corruption, and the user gets wrong file contents silently. I want the written frame to carry a checksum over its decompressed content, so that any standard decoder rejects a corrupted byte. It should still be one frame, with the same window and with no content size or dictionary id. The tests should prove that a change in the checksum bytes is caught.

Right now FrameWriter sets ZSTD_c_checksumFlag to 0, next to the content-size and dictionary-id flags, and the comment says the launcher needs none of them. The test file agrees. One test asserts that header.checksumFlag is 0 and is named for "nothing optional". The --verify test explains at length why it truncates the stream and does not flip bytes: incompressible content is stored as raw blocks, which decode whatever they hold. That comment names the gap. A corrupted byte in a raw block, or in literals, produces valid-looking output, and integrity checks built on decoding see nothing wrong.

The content size and dictionary id really are redundant, since the file table holds the sizes. The checksum is not redundant, because nothing else covers the decompressed bytes. I could add our own hash in the file table or the trailer, but that changes the attached format and needs custom checking code. Turning on the frame's own checksum costs only 4 bytes at the end of the frame. It is the low 32 bits of XXH64 over the content, and libzstd verifies it by default. So the launcher's reader and --verify probably get the check at no cost, though I still need to confirm the launcher's reader does not turn off checksum verification. The header comment describing the attached data should say the frame ends in its content checksum.

For the tests, I rename the frame-layout test to say it writes the content checksum, and expect checksumFlag to be 1. The other assertions stay: unknown content size, 1<<27 window, dictID 0, and the frame being exactly compressed_size long. To pin down that the checksum is actually checked, I copy the frame and XOR the last byte, which lies inside the checksum. Then I decompress it with a fresh ZSTD_DCtx into a 1 MiB buffer and expect ZSTD_getErrorCode to be ZSTD_error_checksum_wrong. That needs zstd_errors.h. I print ZSTD_getErrorName on failure so a size error or similar is easy to tell apart.

The truncation-based --verify test still works. I shorten its comment, because the reason it gave against flipping bytes no longer holds now that the checksum catches them. The layout check of 16 + table + compressed + 9 bytes is unchanged, since the 4 checksum bytes count inside compressed_size.